In the printed and PDF reports, table column headings sometimes wrap in the middle of a word, such as "Códig" on one line and "o" on the next. Some tables also come out wider than an A4 page. This makes the reports look broken and hard to read.

Every report (errors, structure errors, import, protocol, complete, summary and the cartela) should keep whole words in its column headings and fit the page width. An automated test should confirm this against the same layout the printer and the PDF export use, so the problem does not come back unnoticed.

Today all of the page layout lives inside `DocumentoRelatorio`. The constructor splits the HTML on `kQuebraParte`, skipping empty pieces, and falls back to a single empty part. `parte()` builds a `QTextDocument` with the 8.5 pt DejaVu Sans body font, a zero margin and a small default stylesheet. `desenha` reserves 2.5 line spacings of the margin font for the header and 2.0 for the footer. Its `preparada` lambda then attaches the paint device and sets the page size to the width by the remaining body height. Because those fonts and steps are private, a test cannot lay out a part exactly as printing does. It could only draw whole documents and guess where headings wrapped.

I want one shared place that turns report HTML into parts, builds a part's document, lays it out on a given paint device, and gives the header and footer heights from the margin font's metrics. `DocumentoRelatorio` then only delegates to it. The test can call the same layout on a `QPdfWriter` and inspect the line layouts of first-row table cells. The fix itself for the wrapping, probably in styling or column sizing, belongs in that shared code. I would rather do that than patch individual report templates.

Some things must stay the same. Empty HTML still has to yield one part, and the page-count pass has to use the very layout that drawing uses. Otherwise "page N of M" drifts. The body height still has to subtract both the header and the footer heights. The margin font is still used in `desenha`, so it needs a source once the local helper goes away.

The test should run each report on A4 at 300 dpi with 12 mm margins. It should flag any heading line that ends between two letters or digits. It should also flag any part whose laid-out width is more than one unit beyond the page width.